Today the gnome backend reads the monitor layout from whichever connection owns the well-known Mutter display-config name. Callers should be able to say which connection answers, such as the unique name of the trusted Shell running the extension, so that layout reads can go to the same peer the program already trusts.

Right now readMutterMonitors builds its GetCurrentState call against DisplayConfig::service, DisplayConfig::path and DisplayConfig::interface, so it always goes to whoever holds the well-known name. Elsewhere the backend is moving to address a trusted Shell by its unique name; the hotkeys code already asks bridge_.trustedShell() and calls that name directly. For the monitor read to fit that model, the destination has to come from the caller. I add a `service` parameter and use it as the call's destination, keeping the path and interface as before. The reply checks stay untouched.

I prefer a plain parameter over having the function consult the bridge itself, because the header says it can run on any thread and should stay free of that dependency. Callers can still pass DisplayConfig::service when no unique name is wanted. I update the header comment and every caller, which probably still need a look to decide which name each one passes. A test should check that the call goes to the given name, and that it still yields nothing when that name does not answer within timeoutMs.